The tests for starting a new project are slow to read and partly hollow. The reset test expects many collections to be empty and WyjscieEkran to be true, yet several of those collections are never filled beforehand and WyjscieEkran is never switched off, so those checks cannot fail. Many default values are also asserted one by one, although the golden file of the file tests already checks byte by byte what a new project saves. I want fewer, tighter tests in which every check can really fail, with each default pinned in one place only.

The reset test in NowyProjektTest fills Wezly, Warianty, Opisy, Bloki and DefinicjeBlokow before calling NowyProjekt. It then expects eleven counts to be zero. Ruchoplany, Ronda, Pomiary, Prognozy and Wspolczynniki start empty, so their zero counts prove nothing. The same goes for EXPECT_TRUE(WyjscieEkran), because the test never sets it to false. I will resize each of those five collections to one element and set WyjscieEkran to false before the call, so that a NowyProjekt that forgot to clear one of them, or to restore screen output, would be caught.

Once every collection is filled, eleven separate EXPECT_EQ lines are mostly noise. I will sum the counts and expect the total to be zero. Counts cannot be negative, so a zero sum means each count is zero. The cost is that a failure no longer names the collection that stayed full. I accept that: the message still points at this test, and the counting functions are right next to it.

The settings test checks many defaults that a new project writes to disk: the names and colours of the crossings, the font name "Roman", MinPojazd, SkalaPrzejscAuto, PrzejMaxSzer, the legend colour and precision, and RozmiaryOpisow. The A4 page test also checks ArkuszB, ArkuszH and NastawySchowek one field at a time. The header comment will say that a new project's saved defaults are compared byte for byte against a golden file, so these values are probably already pinned there. Keeping them in both places means one change to a default has to be made twice. I will keep only what the file cannot show, or what is about state kept or reset in memory: GrLinie and TylkoSuma, the grid, PIESI, and the legend's SzerNat. I am also renaming the test to SomeSettingsAreKeptOthersReset. NewNodeCopiesTheGlobalSettings will drop its OdlegloscPrzejscia and KoloryPrzejsc checks for the same reason and keep the title and legend offsets. Before I drop the page and settings checks, I still need to confirm that the golden test really saves a fresh project with no printer.

The three view tests (A4 without a printer, the printer page with a tall view, and a tiny drawing area) each call NowyProjekt with a different okno. I will join them into one ViewFitsThePage test with short comments marking the three steps. The steps run in order, so the tiny-area step runs with drukarka still on. That does not matter, because it only asserts that Skala is finite and positive. The expected numbers stay as they are: 61.0, the view limits -1.0 to 21.5 and 29.5, and 52.5 for the printer case.

PoprawSeparator and UsunSpacje each have a separate test with a list of near-identical EXPECT_EQ lines. I will merge them into one TekstyTest whose cases sit in small tables of separator, input and expected output. Each failure will stream the input so the bad case shows up. After the loop I set the separator back to '.'. The last row already does that, but an explicit reset keeps the global decimal separator predictable for UsunSpacje and for later tests, even if someone reorders the rows.

The settings file tests get the same treatment. The PrzejMaxSzer round trip goes. The malformed-number case joins the crossing-rule test and uses the SprawdzOdmowe helper with "linia 13". The three font tests become one. The colour-name table becomes a list of pairs. What every test must still pin down is that each reset can actually fail, and that the tests no longer repeat a default that another test already checks.